A sweep's result file currently holds only the run's summary, and reading it back checks only that its seed and adoption match the job's. A result left behind by another sweep with the same seed and level, but with other hours, target, parameters, scenario or build, is therefore silently averaged into this one. Results should record which run they answer and be rejected, naming the field that differs, when they do not match. A hand-edited manifest should also get the same job-count and parameter limits that planning applies, rather than being trusted as written.

Today `result_text` serialises just the `Summary`. `read_result` reads the file with a local `read_file` helper, parses it through `summary_from_text`, and compares only `s->seed` and `s->adoption` with the job's params. That comparison cannot tell apart two sweeps that share a seed and a level but differ in hours, target, scenario, version, commit or any other parameter. Summaries from different runs can end up in the same average, and nothing reports it. On the manifest side, `manifest_from_json` validates adoptions and hours and then calls `sweep_jobs` directly. An edited `seeds` could make it build an enormous job list, and edited params never pass through the bounds checks that planning goes through.

My plan is to have each result carry a `job` object next to its `summary`. The object holds the index, version, commit, scenario, hours, target name, level, seed and the full `params_to_json`. I'll build it in one place, `result_job(m, index)`, so that writing and checking cannot drift apart. `result_text` then takes the manifest and the index, and the job command passes `*m, *index`. I could have kept the flat summary and added a few more fields to compare, but then the reader would still have to guess which fields count. Comparing against the very object the writer emits is simpler and covers any field added later.

When reading, I regenerate the wanted `job` object, convert it to plain `nlohmann::json`, and walk its keys. For `params` I descend one level, so that the error names `params.<name>` instead of dumping two whole objects. A missing key is reported as "nothing". The message names the field, what the file has and what the manifest wants, and says to delete the file and rerun. One thing I must watch: the `params` branch needs to `continue` only when no sub-field differed. If `got["params"]` is not an object, the mismatch has to fall through to the general failure. After that check, I decode `summary` with a `summary_from_tree` that takes an already parsed `JsonValue`. The file is parsed twice, once into `JsonValue` for the typed decode and once into nlohmann json for the structural comparison. Either parse can fail, and both failures are reported as a corrupt result. A document lacking `job` or `summary` is also corrupt. Old-format result files will now be rejected. That is acceptable, because they carry nothing that proves which run they came from.

For manifests, I check levels times seeds in 64-bit arithmetic before calling `sweep_jobs`. The limit moves into the header as `kMaxSweepJobs` so that planning and reading share it. I also run `check_param_bounds` on the params and `check_sweep_levels` on params together with the request, mirroring what `plan` and `run_params` now do. File reading switches to the shared `read_text_file`, whose error text replaces the hand-written "cannot read" messages, so I delete the local helper.

Floating-point fields in the job object go through `json_f64`, the same as when written. Comparing the dumped values should therefore be exact, since both sides come from the same formatter, but it's worth confirming that a round trip keeps numbers like 0.3 equal. A null commit and null hours must compare equal to null in the file.

Tests should cover these cases. A result written by `result_text` and read back by `read_result` round-trips. Changing hours, target, commit, or a single param such as `population_scale` in the file fails and names that exact field. A file without `job` or `summary`, or an old bare summary, is reported as corrupt. A manifest edited to exceed the job limit, or to hold out-of-bounds params, is refused before any jobs are built.